Today a photo that decodes with damage is refused outright, with a "사진 파일이 손상되었습니다" error. Camera photos whose restart markers are out of step often decode completely, yet users cannot place them on a story page at all. A damaged photo should instead load and be placed with whatever decodes. The user should get a single warning, not an error, that only the readable part is shown.

Right now `CGraphicLib::LoadFromFile` treats `result.Damaged` the same as a failed decode. It deletes `FBitmap`, zeroes the size, returns false and sets the damaged-photo message. The reason was that a partly decoded page would be saved with grey where the photo broke off. But `LoadPicture` flags a lost restart marker as damage even when every row decoded, so the rule throws away good pictures. I'll keep refusing when `!result.Ok` or the bitmap is empty. A small JPEG cut off before any row decodes still falls there. A damaged-but-nonempty result loads normally and puts a warning in `*message`. On success I also set `*message` to an empty string when the photo is sound, so a caller reusing the string never sees a stale warning. The text goes into a file-local constant that says only the readable part is shown.

The tricky part is that a message can now come back with a true return. Callers need to stop assuming message implies failure. `TStoryPage::InsertPhotoToSelected`/`InsertPhotoToArea` have to pass the text through on success. `TEditorForm` should show it as a Warning when placed and an Error otherwise, and the header comments need updating. Tests should pin three things. The restart-marker sample loads at 640 wide with the warning prefix. A sound PNG leaves the message empty. Placing the damaged photo in the editor fills the area and produces exactly one message.